Opening a query and reading its rows is slower than it should be. Every open re-parses the same SQL and re-prepares the statement. Every text cell is converted from UTF-8 again, even when a column repeats the same few values down thousands of rows. Repeated opens and scans over large result sets should get cheaper, with identical results.

Right now each openCursor calls localsql::translate and owns the result through a unique_ptr. It then builds a fresh Statement on the connection handle. Each text cell goes through QString::fromUtf8. I want the connection to keep translations and prepared statements between uses. Because of that, the query can no longer own its Translation exclusively, so m_tr becomes a shared_ptr<const Translation>. The translation key has to include live versus read and the short-date format, because translating date texts depends on that format. SetDatabaseName also drops the held connection so an alias change is seen.

For the text conversion, the first idea is a full per-column hash map. I'd rather use a small fixed table, 64 slots indexed by a hash of the bytes, one table per visible column. A collision just overwrites the slot. Texts longer than 120 bytes skip the table. After 2048 lookups, if fewer than half of them hit, the column turns the table off and frees it, so columns of unique text pay almost nothing. Tests should check that cached and uncached reads give equal strings, including when two texts collide on a slot. They should also check that results stay correct after the cache switches off.